When the frame producer builds a frame but its host has no buffer to hand it on in, the frame simply vanishes. It should count as dropped, so the status line of later frames shows the loss, and it should be noted in the fault log with a reason.

At present the producer's only record of a frame is what Record writes: one latency record per frame and one fault record per fault, when the logs are open. A frame that FillBuffer made but the host could not deliver leaves no trace there. The drop counter and the fault log are the producer's own state, so the producer needs an entry point the caller uses after a failed hand-off, taking a one-word reason. I bump m_dropCount every time, even when no log is open, because the status line should reflect the drop either way. The log line takes the form "<frame> <reason>\r\n", with the frame number taken from m_plan.frame. That is the frame the last FillBuffer planned.

I format into a buffer of kFaultRecordSize with snprintf. A negative result writes nothing. Because snprintf returns the length it wanted, not the length it wrote, a truncated record is clamped to sizeof record - 1 so Append never reads past the terminator. I also skip the log write when reason is null.

The stream's delivery path still needs a look. It has to call this wherever the allocator or own buffer is unavailable. A test should check that the count rises without a log, that the record text is exact, and that a long reason is truncated.